Importing a damaged or truncated audio file can take the app down or exhaust memory. When a WAV's header claims far more audio than the file holds, around two gigabytes say, the importer trusts that claim and allocates a buffer of that size, mostly filled with silence. A header stating a huge channel count, such as 65534, gets misread by the framework as roughly four billion channels, and a buffer is then made with that count. Such files should load whatever audio they really contain, or be refused with the usual "can't read" message, both for a single long recording and for a set of individual hit files.

Today both loadLongWav and loadTrackFiles take reader->lengthInSamples at its word. loadTrackFiles adds it to a running total checked against maxBufferLength, which is the int maximum, and then sizes one shared buffer from that total. readInto casts the same length to int and reads that many samples. loadLongWav does the same with one reader. Nothing checks the reader's channel count, so numChannels goes straight into the AudioBuffer constructor in loadLongWav.

There are two separate causes. The length is whatever the data chunk size implies, and nothing compares it with what the file on disk can actually hold. So a cut-short recording whose header says about two gigabytes passes the maxBufferLength check and allocates all of it. The channel count is the other problem. A WAV header can state up to 65535 channels, but a count from 32768 upward apparently comes back from the framework as a negative number converted to an unsigned value near four billion. A count of 0 is also possible, and then there is nothing to read.

For the length, I want a bound the file itself can justify. For WAV and AIFF, which the reader reports by format name, a frame takes channels times the bytes per sample (bitsPerSample rounded up to whole bytes). The file size divided by that gives an upper limit. For compressed formats I can't know the packing exactly, but I can bound it. A FLAC frame holds at most 65536 sample frames, and at that block size it needs at least 12 bytes: an eight-byte header, a constant subframe of two bytes or more, and a two-byte checksum. So fileSize times 65536/12 is a ceiling I can defend. I have to guard that multiplication against overflow. Clamping lengthInSamples to the range from 0 to that ceiling keeps honest files unchanged and still reads the real audio from damaged ones.

I prefer clamping to rejecting a file whose length is too large, because a truncated recording still has usable hits at its start, and the test should show that the first sample survives. I compute the clamped lengths once per reader and keep them beside the readers. The total check and the per-file read both use those values, so the chop offsets and the buffer size agree. readInto then takes the length as a parameter instead of reading it off the reader.

For channels, I treat a reader with zero channels, or more than 65535, the same as a null reader. That way the existing messages, "Can't find: …" in loadTrackFiles and "… is not an audio file Studio can read" in loadLongWav, cover it without new wording. bytesPerFrame uses max(1, numChannels) and guards against zero so the division is always defined. The test-support helper that reads whole files is separate and probably does not need these guards.

The tests should damage a real WAV written by the existing helpers. One writes a huge value into the data chunk's size. The other writes 65534 into the fmt chunk's channel field. For the first, loadLongWav should give a totalLength of at least the hit length and at most the file's byte size, the first sample should match the hit's gain, and loadTrackFiles should arrive at the same length. For the second, both loaders should throw their usual unreadable-file messages.